When a parameterized test fails, googletest prints each case struct as raw bytes, an unreadable hex dump. The output should show the case by its readable name, so a failure can be tied to its row in the case table at a glance.

The parameter structs for these value-parameterized tests, such as UnknownCase and KindCase here and SelectionCase, DateCase, NerFailureCase, NameCase and PreferencesCase in the sibling test files, are plain aggregates with no printer. When googletest reports a failing parameter, it falls back to dumping the object's bytes. Every struct already has a name field meant for humans, so that is what the report should show.

I'll give each struct a friend PrintTo that writes c.name to the ostream. Googletest finds it through argument-dependent lookup, and defining it inline as a friend keeps it next to the data. An operator<< would do the same job, but it would also make the struct streamable everywhere, and PrintTo is the hook meant only for test output. Each file then needs <ostream> included directly instead of relying on gtest to pull it in. This changes only the diagnostic text, not any test behaviour, so a failing case should simply print its name.